The spine skeleton instance test still reaches straight into two engine globals: it copies and reassigns the game clock object, and it writes the header state's format2 flag directly. Elsewhere the engine is moving these globals behind accessor functions. The clock object is becoming private to its own source file, so this test will stop compiling unless it changes. I want the frame-rate test to set and restore the clock rate and toggle the format flag through the engine's public accessors. It should keep checking exactly what it checks today.

The frame-rate test in SpineSkeletonInstance saves the process-wide clock by copying g_GameClock. It sets a 50.5 rate on it, then walks a table of cases. For each case it flips g_HeaderState.format2 and the room speed, then checks the sprite, integer and room-derived rates. Afterwards it checks the Animation Update hook count on an instance. At the end it assigns the saved clock back and clears format2. All of this depends on both globals being visible. The clock is moving into an anonymous namespace in the timing source, so the extern declaration disappears and this file no longer compiles.

The timing header now offers GameClock_Get for a const reference, GameClock_SetFrameRate, and GameClock_Restore for putting a saved clock back. That last one fits this test's save-and-restore pattern exactly. Other tests that change the rate only reset it with GameClock_SetFrameRate(0). Here I want a full restore through GameClock_Restore, so any other clock state survives too. The header state gets a read accessor, Header_State, and a writable one, Header_StateForLoad, which the other converted tests use for format2. Writes need the writable one, so I use Header_StateForLoad for every assignment of format2. Copying from GameClock_Get into a const local still takes a value copy, so restoring later works as it did before.

Nothing about the assertions should change. The cases table, the expected values, the hook setup and teardown, and the update counts all stay the same. Only the way the test reaches the clock and header changes. Because this test now restores the clock itself, the rate set here should not leak into later tests. That matters because the other fixtures only zero the rate.